When a parallelogram transfer gets a source wider than its internal positions can represent, it quietly produces nothing, and a rotated picture comes back blank instead of failing. Such a source should be refused with a too-large status so callers can report it.

Right now the parallelogram transfer probably steps through the source with positions that cannot represent coordinates past a fixed side limit (kMaxSourceSide). When a source is wider than that, it seems to fall through without drawing anything and without an error. The caller then treats the empty canvas as a result. I want the width checked against that limit before any work starts, and Status::kTooLarge returned. Clamping or silently skipping would hide the problem. Callers such as RotateBitmap then need to turn that status into a null result rather than hand back the blank canvas.

The test should pin down that the format alone decides the refusal. So I use a DibFormat one pixel wider than kMaxSourceSide, one row high at 1 bit, backed by a single byte. If the transfer read pixels before refusing, it would overrun that byte. The call passes an ordinary small canvas and three points, and the test expects kTooLarge. A width exactly at the limit should probably still draw. That boundary is worth checking separately.